When installation work on an order with its own allowance earns a travel allowance, the travel row is not always placed inside the booked period. If the period ends just past a break boundary (14:00 to 15.05), the short last piece is booked separately with overtime, and the travel row is appended after the end (15.05 to 15.1), so it overlaps where the next report should start. The travel row should always take the last three minutes inside the period. The allowance quantity on the work rows should also match the net hours they actually book.

Today the `nachEnde` flag in `TZeiterfassung::Insert` lets the travel row land after `Ende`. In the "short last piece" case, the loop books 14–15, then a 15–15.05 piece flagged UE1 with MZ1/0.05, and then the WEG row at 15.05–15.1, beyond the period. In the normal case the WEG row already sits at 10.95–11. There the preceding work row, 8–10.95 with a 0.25 break, still carries the full entered MZ1/2.75, although its net time is 2.7. So the allowance is booked on more hours than the row covers.

I want the travel row to be reserved up front. When the row qualifies (a real travel code, an order allowance, montage, the option enabled), the work loop should end three minutes early. The loop end, the `Nextbreak` clamp and the remaining-break calculation then all work against that earlier end, and the travel row fills the gap up to `Ende`. That is simpler than pushing the row past the end or trimming the last piece afterwards. It also makes the short-piece case come out naturally: 14–15 is work with MZ1/1, and 15–15.05 becomes the WEG row with no overtime piece left over.

Edge cases: a period of three minutes or less has no room for work beside the travel row, so it should stay pure work, which is why the length check uses a tolerance. An activity whose travel code is empty or "..." earns nothing. When the extra travel row is not permitted, the single 8–11 row with MZ1/2.75 stays as it is. For M2T the WST row in hours still carries the net period, 2.75. The tests should pin MZ1/2.7 on the work row in both travel cases, and the two-row layout in the renamed short-piece case.